Adding a combination file to a table that already holds rows has no way to skip rows that are filled, and nothing tells the user when lines are lost for lack of room. Appended lines should go only into empty rows, never overwriting what is there, and the user should learn how many lines were left out. The dialog and missing-file helpers should also take filesystem paths, so that non-ASCII file names display correctly.

Today placeLines writes line i into column 1 of row s + i and drops anything past row 1000. That suits loading into a blank table. For adding to a table that already has data, though, it writes over any filled row in its path. I want a separate routine instead of a flag on placeLines. It starts at firstEmptyRow(table), walks up to kDataRows, and writes the next line only where column 1 is empty, passing over filled rows. Because the caller needs the shortfall rather than the placed count, it returns the number of lines left unplaced. A matching droppedLinesMessage formats that count into the "N 行は空きがないため追加しませんでした。" text. Edge cases: an empty input returns 0, a full table returns all lines, and a gap after a filled block must still be used. Tests should pin down that filled rows keep their text, the order in which lines fill the gaps, and the exact dropped count.

Separately, comboFileDialog and missingFileMessage take std::string today. I'm moving them to std::filesystem::path, and the message goes through text::utf8FromPath so it shows the name as UTF-8 rather than relying on a narrow conversion. Callers and the header declarations have to follow. The add-file command that uses the new routine still needs a look to make sure it shows the message only when the dropped count is above zero.